Several source files are no longer laid out the way the project's automatic formatter wants. Running the formatter rewrites them, so whitespace-only noise gets mixed into unrelated changes and any format check fails. Bring these files into line with the formatter's output, including the dialog template definitions, without changing any behaviour or any template value.

The calendar and display-options template builders were wrapped by hand. The month-button push_back breaks after the QRect argument, and each returned DialogTemplate puts its fields on one line with std::move(controls) on a continuation line. The formatter wants these laid out differently. In the other files it also joins short constructor initialisers onto one line, moves function braces onto their own line, splits long braced initialisers one element per line, and uses a single space before the trailing namespace comment. None of this touches the ids, rectangles, captions, window class, the 101 and 0 fields or the control lists. Only whitespace moves.

I take the formatter's output exactly as it comes, including the odd padding it puts after m::kTemplate and o::kTemplate in the DialogTemplate braced lists. I could hand-tune those lines or fence them off from the formatter, but then the next format run would fight the code or leave special cases behind. The one thing to check is that every edit is whitespace: no initialiser order or value changes, and no token is lost where lines are rejoined. There is no new behaviour to test. The check that matters is that the formatter leaves these files untouched, and the existing template and screen tests should still compile and pass unchanged.